Backup discs hold compressed streams, but nothing on a disc records which streams and files the backup set contains. That makes restoring or checking a set hard. Each recorded disc should carry a catalogue of every stream that reached discs so far, with its files and checksums.

Right now RunBackupJob builds a ChunkPipeline and an ArchiveContext, runs ArchiveFolder over the source root, stops on failure or cancel, and then burns the disc. Nothing keeps a record of what went where. The stream writer already knows each file's name, times and record offset, so I want to collect a catalogue entry and a content hash per file as batches are written. The catalogue writer is made once per job, from backupName and startTime, and the context holds it by reference so streams can add to it. The context also counts which disc is being filled.

I place the catalogue step after the cancel check and before "Burning Disc...". That way a cancelled or failed job never writes a catalogue. If adding it fails, the job ends through failed(). The helper reports to the user itself.

Streams must keep room for the catalogue, which still needs a look in ArchiveFolder. A test should check that the catalogue on disc n lists the streams of discs 1 to n. It should also check that left-out files are excluded and that checksums match the stored bytes.